The GTK backend tests have two problems. The two helpers that find a toplevel by its title each walk the toolkit's list of toplevels and never free that list. They also repeat the same lookup code. Separately, the test that checks moves are reported only once the geometry settles drives its burst through the backend's own positioning call and waits between steps. That is not how a window manager behaves, and the timing leaves room for flakiness. I want one lookup that cleans up after itself, and a move test whose burst looks like a real window manager's.

Today `input_rectangles` and `server_client_origin` each call `gtk_window_list_toplevels()`, loop over it comparing `gtk_window_get_title` with the wanted title, and then use the matching window's `GdkWindow`. Neither helper keeps the list head, so neither can free it. Every call leaks the list, and it happens on the early-return path too. The body of each loop also mixes the lookup with the X query. That makes the two helpers look different when they only differ in what they ask the X server.

I'll pull the lookup into one small function that takes a title and returns the `GdkWindow*`, or null when nothing matches. It keeps the list head, stops as soon as a match is found, and calls `g_list_free` before returning. Only the list is freed, not the windows, because the windows are not owned by the caller. A null title must still be skipped, as it is now. Each helper then becomes a null check followed by its X work, and the sentinel results stay as they are: -1 for the rectangle count, and {-1, -1} for the origin. In `input_rectangles` the `XSync` before `XShapeGetRectangles` stays, so the shape is read after pending requests reach the server.

The move test is the bigger issue. It currently calls `p().set_outer_position("moving", ...)` three times and spins the loop for 30 ms after each call. Its own comment says it wants to imitate a window manager sending a burst of configure events while maximizing. Going through the backend's setter does not really do that. The setter is the application asking to be moved, and the backend may probably treat that path differently from a move the server imposes. It might record the requested position, or report it straight away, and that needs a look. The 30 ms waits also put real time between steps. Whether an intermediate position gets reported then depends on how those waits line up with the backend's settling logic, and that is how a test turns flaky.

So I'll move the window behind the toolkit's back. I'll find it with the new lookup, assert it is not null, and then call `XMoveWindow` on its XID for each step, followed by `XSync`. After each step I'll drain the main context with non-blocking `g_main_context_iteration` while anything is pending. That way the backend actually receives each configure event as its own event, with no deliberate delay between them. That is closer to a window manager's burst than wall-clock sleeps. I considered going through `gdk_window_move` instead. But that still runs through the toolkit's own bookkeeping, and the point is to be the outside party, so plain Xlib is the right level. The step values stay at 40, 80 and 120, with x at twice y.

The rest of the test stays the same. It waits until at least one move is recorded, then spins for 300 ms more so that any late or duplicate reports have time to arrive. The assertions that follow should still show that only the resting position was reported, and only once. Because the moves now come from the server and not from the setter, a pass means the backend's debounce is working on real configure traffic.

Other tests in the file that search toplevels by title probably ought to use the same lookup, so I'll check for any I have missed. The test needs `Display`, `XMoveWindow` and the GDK X11 macros. These are probably already included, since the existing helpers use them.